On the MCQ review screen, the notification (for example "This is the first MCQ." or "Token saved") lies over the top of the scrolling body. A keyboard user whose focus sits on a control near the top, such as the simple mode's subject picker or the advanced mode's token field, loses sight of that control while the message shows. While a notification is up, the keyboard-focused control should sit below it, and the body should return to its top once it goes. A mouse user's view must not move under her pointer, including when she clicks while the notification still shows.

Today the notification overlays the upper edge of whichever body is visible, mcqSimpleBody or mcqAdvancedBody. Nothing reacts to it: the body keeps its contentY. If the focused control is in that strip, it is hidden for as long as the message lasts. That is true whether the body sits exactly at its top or only a few pixels below it. I'm fixing this on the QML side of the review screen, and these view tests pin down the behaviour.

Normal "ensure the focused item is visible" scrolling can't help, because it clamps at contentY 0. When the body is already at its top, there is nothing above to scroll to, so the content has to be pushed down past its top. The third test therefore expects a contentY below zero while the notification shows. I also considered anchoring the body below the notification. I'm not doing that, because it would shift the whole page for every user, and a mouse user would see the thing she is pointing at jump. The adjustment should be a temporary offset on the body, made only for the notification. Once the notification is gone, the offset is dropped and contentY returns to 0. That holds even if the user had first scrolled by 10, since the tests state "back at the top" for both starting positions.

The offset should only happen when the keyboard gave the focus. A click on mcqTokenField or mcqContentField gives focus with a mouse reason, and the buttons take no focus from a click. So when mcqSaveTokenButton or mcqUpdateButton raises "Token saved" or "Please enter admin token", the field keeps active focus but the body must stay exactly where it was. That applies both while the message shows and when it hides. The field's focus reason, or whatever input last moved the focus, is probably the way to tell the two cases apart. I still need to check what the existing components expose. There is a second edge case. After the keyboard has moved the body, a click into another field must not snap it back while the notification is still visible. The offset should stay until the notification goes, and then return to 0.

For the tests, the default window is tall enough that neither body scrolls, so the clamping issue never shows. I'm adding a shortenWindow helper. It sets the height to 400 and waits until mcqReviewScreen has actually shrunk, so that both bodies can scroll.

The keyboard test covers two controls, each at contentY 0 and 10. It reaches each control with Tab and asserts that contentY did not change on the way, so the control really was in view. It then raises the notification by pressing Left on the first question. For the token field, where Left belongs to the field itself, it calls saveToken instead. It checks the message text, that focus stayed on the control, and that the control's top in scene coordinates is at or below the notification's bottom. Then it advances the held clock by three seconds and expects contentY 0. It also checks that, at rest, the control lies above the notification's bottom, so the case isn't vacuous.

The mouse test leaves the body at its top or scrolls so the field's top is just inside the body, clicks the field and then the button, and expects contentY unchanged both during and after the message. It also asserts that the clicked spot was really under the notification. The third test moves the body by keyboard, then clicks mcqContentField and expects the body not to move until the notification has gone, after which contentY returns to 0.